Each desktop workspace backend (X11, wlroots toplevels and this Wayland window backend) keeps its own copy of the logic that remembers the active application and tells observers when it loses focus. The copies have drifted apart: the wlroots one still announces applications that have already gone. Deactivation should be reported the same way on every backend.

This class currently keeps a `lastActiveOwner` shared pointer and a vector of `DeactivationObserver`s. Its `announceActiveOwnerChange` does the same work as the X11 and wlroots versions: look up the current owner, return if it is unchanged, swap it in, and notify about the previous owner. Only the Plasma and X11 versions skip a no-longer-running previous owner and loop by index, probably so an observer can register during a notification. I want one small template, parameterised on the application type, that holds the last owner and the observers. `WaylandApplication` and `X11Application` are different types, so a template member fits better than a shared base class.

The helper has to cover a repeated owner, a switch to no owner, a departed application and observers added mid-loop. Each workspace header swaps its two members for the helper. `addDeactivationObserver` forwards to it, and `announceActiveOwnerChange` becomes one call. The wlroots test should settle the first focus before clearing, so that exactly one deactivation is reported on the next switch.